Arabic names and streets do not print properly. On envelopes and in reports the letters come out separately, each in its stand-alone form, instead of joined the way Arabic is written. The result is hard or impossible for Arabic readers to read, even though the words stand right to left. Arabic spellings should print joined and right to left, exactly as typed, on envelopes as well as in reports. That matters for anyone who keeps names and addresses in their own spelling. Hebrew and Latin text should print as it does now.

Every print font comes from printFont, which sets the QFont::PreferNoShaping style strategy. Its comment says plain Latin skips shaping so each glyph stands at its measured advance and long reports draw faster, and it claims scripts such as Arabic are still shaped. That claim is wrong. Qt skips shaping under this strategy for every script it does not count as complex, and Arabic is one of them. So Arabic reaches the page as isolated letter forms. drawRightToLeft lays text out with whatever font it is given, and the width measurement uses the same unshaped metrics, so the layout shows no sign of the problem.

I could drop PreferNoShaping altogether. That would cost speed on long reports and could move Latin advances that the layouts depend on. Instead I will keep the unshaped font for code-page text and use a shaped copy for everything else. I'll give each face both fonts and both metrics, choose between them with isCodePageText, and measure width with the same font that draws. drawRightToLeft should take that face so the baseline still follows its ascent. The envelope and card right-to-left paths probably need to pass a box width too, and every caller of the old signature needs a look.

The test prints an Arabic name and street on an envelope to a real PDF and reads the lines back with pdftotext. It reverses each line and applies NFKC normalization so the presentation forms fold back to plain letters, then compares the result with what was typed. The street's number is a single digit, so reversing it is harmless; a longer number would come out backwards. To show that joining happened, I count letters in initial, medial or final form. Alef never joins to the next letter, and a letter after alef or reh stands alone. That gives 10 joined forms for the name and 9 for the street. Alef standing alone in الله, and reh and ain in شارع, keep those counts from being simply all the letters.